When the settings dialog opens with an export folder already set, the folder tree often fails to show it. The tree selects the folder, but if the folder lies deep or far down a long list of siblings, it stays scrolled out of view. The user is left hunting for which folder is chosen. The narrow tree also never shows the full path of the choice. The chosen folder should be in view, ideally centred, once the tree has finished reading its way there. Its full path should be readable next to the tree, so the user can confirm the export destination at a glance.

Today MoveTree sets the volume root, picks the model index for the path, makes it current, expands it and calls scrollTo once. The model is a QFileSystemModel, which reads directories lazily and on a background thread. At the moment of that single scrollTo, the parents of a deep folder have often not been read yet. The index has no real row position, so the scroll lands nowhere useful. Nothing ever scrolls again after the parents arrive, and the selection ends up off screen.

I want to repeat the scroll as loading progresses instead of trying to force a synchronous load. I'll keep the folder being brought into view in a member, FShownFolder. I'll connect to the model's directoryLoaded signal, and each time a directory finishes loading, scroll to FShownFolder's index again, centred. Centring suits a chosen item better than the default minimal scroll, so the first scrollTo in MoveTree uses PositionAtCenter as well.

The risk is fighting the user. If they start browsing while later directories still load, the view must not keep jumping back. So pressing in the tree clears FShownFolder, and ShowVolume clears it too, because picking another drive means the user has moved on. A timer or polling would be cruder, and directoryLoaded is exactly the moment things change.

For the path, I'll shrink the tree's height and put a read-only QLineEdit, FFolderPath, under it in the same group. I'll update it from the selection model's currentChanged with the native-separator path, or empty text for an invalid index. I'll put the cursor at the end so the deepest part of a long path stays visible, and set the same text as a tooltip. Both widgets get object names so tests can find them, and the header needs the new members.

A test should build a temporary directory with many siblings, say forty, plus an inner folder under the last one, and open the dialog with that as TargetDir. It should check that the path field shows the native form of the target right away. Then it should use QTRY_VERIFY to check that the current index's visual rect ends up inside the viewport, since loading is asynchronous.